When another program holds config.ini's lock, or config.ini is not a regular file, changing a setting only says "settings cannot be saved", with no file and no reason. It is also unclear whether the change took effect at all, and whether the Settings dialog shows it when opened again. Wanted: such a write gives up at once and names the file and the reason. The device keeps getting frames, and the chosen settings still apply: brightness, backlight-off time, language and network binding. Settings reopened shows what is in effect. Separately, exiting from the tray during a firmware download should wait until the display has the whole file.

Today a failed settings write ends in the fixed label text "settings cannot be saved". The fifo and symlink test checks exactly that string after slotSetBrightness(100). It gives the user nothing to act on: no path and no cause. I want the message to end with the full path of config.ini and the reason, such as "Not a regular file". The tests then check that the label ends with workDir.filePath("config.ini: Not a regular file") instead of comparing a constant.

The bigger case is a lock on config.ini held by another program. The settings store probably serialises writers through a config.ini.lock beside the file. If a write waited on that lock, the GUI thread would stall and frames to the display would stop. So a held lock must make each write fail at once, and the window must still apply what the user chose. That means the dialog's values and the window's in-memory state are the truth, and the file is only a record. I reject the shortcut of re-reading config.ini when Settings opens. It would show the stale saved values and contradict what the device is actually showing.

Several small tests cover pieces of this today, and I merge them into one scenario. One covers hand-edited settings out of range: dir=7 pulled back to 0 and written back, and the huge backlight time left as typed. Another covers a brightness set by a click on the slider's track being kept. A third covers the network binding following a new choice. Combined, they run against a held lock.

The test sets up a fake sysroot with eth0 and wlan0 and a theme with one network number bound to wlan0. It starts from a hand-edited config.ini and waits for the loop to connect. Then it takes the lock itself with open and flock. It records the longest gap between device writes while the dialog changes several things: brightness by a track click, backlight-off time to 12, language to Japanese, and network to eth0. The checks are these:
- The longest gap between device writes stays under 3000 ms.
- The label contains the config.ini path.
- The file's bytes are unchanged.
- The date frame carries 12 in byte 10 shifted right by 3, and the brightness in byte 11.
- The bound sensor reads "Network: eth0".

Reopening the dialog must show "12 Japanese <brightness> eth0" with the title 設定, so the language is in effect too. After clearing written reports, the backlight time must still reach the frames. The test then sets the language back to English so later tests are unaffected.

The theme-list test in the other file also drops its "settings cannot be saved" check, where config.ini was replaced by a folder. The settings-store tests gain a table of lock cases: held, left behind by a dead writer, or none at all. These need to agree with the new message and the fail-at-once behaviour.

For exit, the constructor has to remember that exit was asked during a transfer and call slotExit once DownloadControl finishes. Exit must not cut the YMODEM transfer. I fold exitStopsTheWorkers into a new test that works as follows:
- It resets the device into its loader on the reset report.
- It calls slotExit from there and speeds SteadyClock up for the download.
- It waits until the transfer is not busy, then checks the simulator received all 5000 bytes, complete.
- It waits several connect periods and checks the link is not taken back, so the loop stays disconnected and the protocol paused.
- Then doUpdate and a second slotExit must be harmless.

Because an ended program quits every later event loop, a scope guard runs exec() once with a queued quit. The "no QThread beside the window" check moves into sessionCloseQuitsInOrder, which stays last.